Dialog templates cannot hold radio buttons, so the planned Export Graph dialog has no way to offer its choice between keeping the visible region and keeping the scales. Templates should be able to declare radio buttons that the dialog builder turns into real, focusable choices.

Right now CreateControl switches on ControlKind and builds a push button, check box, static, frame, and the other existing kinds. There is no case for a radio button, so a template entry of that kind cannot be built. Past the controls it gives Qt::StrongFocus, FocusPolicy gives Qt::ClickFocus only to edits, push buttons, check boxes and list boxes, and Qt::NoFocus to the rest. I'm adding a RadioButton case that makes a QRadioButton from DialogControls::Caption(control.caption), parented to the dialog, in the same way check boxes are made. I'm also listing it with the controls that take input, so it gets click focus. Without that it would fall through to NoFocus.

I'm not grouping the buttons here. QRadioButton is auto-exclusive among its siblings by default, and that matches the enum comment that the radio buttons of a window form one group. DataExchange::Radio reads and sets the group by walking consecutive ids. When it sets the group, it turns off auto-exclusivity briefly so that it can uncheck the button that is currently checked. A test should check that a RadioButton template builds a QRadioButton with its caption, with click focus or strong focus when it is tab-stopped, and that checking one button clears the other.